Training a multiclass logistic regression reads the whole standardised data set once per gradient step for every class model, because each one-vs-rest model is fitted on its own, start to finish. With many classes and many rows this repeats the same memory traffic over and over. Each class also gets its own full-length 0/1 target vector. I want each pass over the rows to serve every class model that is still training. Every model must come out exactly as it does today: the same steps, the same per-model stopping rule, and the same weights.

Today `LogisticRegression::train_classif` hands a lambda to `train_one_vs_rest`. For each model, that helper fills a vector `t` of n doubles with 1.0 for the positive class and 0.0 otherwise, then calls `train_binary`. `train_binary` runs up to `max_iter` iterations. Each iteration walks all rows in blocks of `kScoreRows`, calls `add_block_gradient` for each block, and then divides by `weight_sum`, takes the step and checks whether every gradient component is below `tol`. So k classes cost k separate sweeps of the matrix per iteration. The blocks are loaded again for every class, even though the gradient of each model depends only on the same rows and its own weights.

The models are independent of each other, so I can restructure the loop without changing any model's arithmetic. I will interleave them. For each block of rows, I compute the gradient contribution of every model that is still running while that block is warm. Each model keeps its own slice of one gradient buffer, of size k·(p+1), allocated through `checked_product`, and keeps its own weight vector. Within a model, the contributions are still added block by block in row order. The division, the step and the largest-component test are unchanged, so each model's weights should match what `train_binary` produced bit for bit.

Stopping has to stay per model. I keep a `running` list of model indices. After the step, a model stays in the list only if `!(largest < set.tol)`. This keeps the current rule that the step is applied before the test and that a model ends after its first step under `tol`. A NaN component does not raise `largest`, just as before. The loop ends when `max_iter` is reached or the list is empty. Converged models therefore stop costing anything, and models still running never see a step stop early because another model converged. When `max_iter` is 0, every model stays at zeros, as before.

Rather than materialise a target vector per class, I pass `add_block_gradient` the label pointer and the positive class and compute the 0/1 target inline. The positive class follows the existing convention: class 1 when there are two classes (a single model), otherwise class c. That mapping currently lives as `first_positive + c` inside `train_one_vs_rest`. I will pull it into a small shared helper, `positive_class`, next to `linear_models_for`, and use it both there and in the new trainer so the two cannot drift apart. `train_one_vs_rest` probably still serves other linear learners, so it stays. Only the logistic path stops using it.

`train_binary` is then replaced by a function that returns all `linear_models_for(n_classes)` models, and its header comment is rewritten to describe per-model stopping. Any other caller of `train_binary` still needs a look before I remove it. `train_classif` computes `weight_sum` as before and passes `task.y` and `task.n_classes()` straight through.

Tests should pin down equivalence. For a multiclass task, with and without weights, each model should equal a model trained alone on its one-vs-rest targets with the same settings. The binary case should yield one model whose positive class is 1. A case where models converge at different iterations should show that an early-finishing model is frozen at its last step while the others keep going until `max_iter` or their own convergence. Row counts that are not a multiple of `kScoreRows` should also be covered so the trailing partial block is exercised.